When a reset walks a tree, it decides whether a multiply-linked file has names outside the tree by counting the names it meets inside. That count proves nothing while other people write in the tree. The decision is also made when the item is first seen, not when it is changed.

Files moved into an already-walked folder from a folder not yet listed are skipped without any report. Large trees can also flood the output with thousands of "Left alone:" lines.

What is wanted:
- Judge each change against the item as it is at the moment of the change.
- Leave alone any non-folder that has other names, except where the rules allow it.
- Report walked folders whose contents changed after they were listed.
- Cap the "Left alone:" lines, then give one line with the count of the rest.

Today `Walker::item` checks the tree rules when it visits an item. For a non-folder that `m_guard.needsCensus` flags, it calls `lastName`, which adds the item to a `LinkCensus` under the lock. The item is only visited once the census has found all of its names. At the end, `finish` walks `m_census.forEachOutside` and reports the remaining ones as `namesOutside`.

This approach cannot be sound. A link count compared with names found during a walk only holds if nobody adds, removes or renames links while the walk runs. The verdict is also reached long before the visitor actually changes the item, and by then the path may name something else.

I want the decision to rest on what the descriptor used for the change shows at that moment. So I add `Walker::hold` and a free `hold(const WalkItem&, HeldItem&)` that the visitor calls just before changing anything. It opens the item with `openChecked` and `O_PATH`, using the examined device and inode and the caller's follow choice. It then runs `fstat` on that descriptor. On any failure it reports to `failed` with errno. With `keepRules`, it asks `m_guard.hasNamesOutside` about the freshly read status, leaving the item alone and closing the descriptor when that is true. For this the free function has to reach the walker. `WalkItem` therefore carries a `Walker*`, the anonymous namespace now closes before `Walker`, and the header forward-declares the class.

The exception for an ordinary user's own file depends on the kernel protecting hard links. I capture `hardLinksProtected()` once into the rules through `rulesNow`, when the walker is built, so a single walk uses a single answer. I am dropping the census rather than patching it: no count of names met can prove anything while others write, so its deferred verdict was never reliable.

The second gap concerns renames. A file moved from a folder not yet listed into one already listed is never reached. In `enter`, I call `watch` before listing. It takes the open folder descriptor's `st_mtim` and keeps the holder and path in `m_listed`. In `finish`, I `fstat` each held folder again and compare the times with `sameTime`. If they differ, the folder goes to the new `changed` callback, or to `fail` with `EAGAIN` when none is given. Keeping folders open costs descriptors, so `m_watchable` is half of `RLIMIT_NOFILE`, set only for recursive walks, with `RLIM_INFINITY` mapped to `SIZE_MAX`. Folders beyond that budget are not watched. The old `Listed` struct becomes `Entry` so the name can describe a held folder.

For the output flood, the stdout path in `leave` prints only while a process-wide `LeftAloneCount` accepts more lines. `leftAloneRest` exposes its summary line. A caller-supplied `leftAlone` callback still receives every item. The engine's `reportLeftAlone` and `m_privateInodes` still need a look to make sure they follow the same rules.

Tests should pin down the following:
- A file with two links, both inside the tree, is left alone at hold time.
- A folder that gains an entry after its listing is reported through `changed`, or through `fail` with `EAGAIN` when no callback is given.
- An item replaced between the visit and the hold yields `Hold::failed`.
- More than 1000 left-alone items print exactly 1000 lines plus one count line.
- An ordinary user's own multiply-linked file can change only when protection is on.